Today every channel (network, RS-232, DDE) subscribes on its own to the instrument's ON/OFF operations. How the channels follow ON and OFF is therefore spread across them, and it hangs on the order in which signals were connected. I want one place that switches all channels after the panel has shown the operation. The order should be explicit and not depend on construction order.

At present NetworkChannel connects Instrument::operationPerformed to its private instrumentOperation. That handler calls ResetNetworkConnection on TurnOn and TerminateNetworkConnection on TurnOff. The RS-232 and DDE channels probably do the same. frmMain connects showOperation first and relies on its comment "panel changes first, then the ports open". The order is only correct because of the sequence of connects in the constructor. I am moving channel ownership into an InstrumentChannels object. frmMain's operationPerformed lambda will call showOperation and then m_channels->followOperation, which makes the ordering explicit.

In this header I drop instrumentOperation and the commandline.h include, which was probably only there for StateOperation. I also note on ResetNetworkConnection that ON and OFF now arrive through InstrumentChannels. Both methods stay public so that the owner can call them. frmMain's accessors must now go through m_channels->network() and m_channels->rs232(). A test should check two things. On ON, the panel lamp is lit before the socket listens. On OFF, the socket is terminated exactly once.